Some tests need to change settings that belong to the whole test process: limits, handlers and the like. Today such a change can leak into every later test. We need a way to run one piece of a test as a separate run of the program and get back its outcome.

This test header already has helpers that touch process-wide state. There is a class that installs a signal handler and keeps the old one in m_oldHandler, and the header already includes sys/resource.h. Putting such state back by hand is fragile, and some of it cannot be fully put back. A test that fails halfway would then leave the whole gtest run altered. So I would rather not add more save-and-restore helpers. Forking gives each such body a process of its own, and whatever it sets dies with it.

I plan a small template that forks and runs the body in the child. The child leaves with _exit and the body's return value, so gtest's exit handlers and buffered output do not run a second time. The parent waits with waitpid and returns the exit code. It returns -1 if fork fails, if waitpid does not return the child, or if the child did not exit normally, for example when a signal killed it. gtest assertions inside the child would not reach the parent. So bodies should report through their return value, and callers should compare that value to an expected code. This needs sys/wait.h and unistd.h. A test should check two things: that the child's exit code comes back, and that a setting made in the child is not seen afterwards in the parent.